Byte arguments for bridge calls can only travel inside the call's own request body, so very large arguments cannot be sent. Callers need to upload such bytes beforehand in parts, possibly in parallel and out of order, and then name those uploads in the call.

Today the invoke handler knows only the X-Bridge-Binary header, which split_binary_call uses to cut the request body into JSON text followed by raw byte runs. Everything has to fit in one request. The plan is to stage uploads per id in a buffer on the server. The call then carries a header of the form "key=upload id,…", and the handler takes each named buffer. That needs a parser for the header next to split_binary_call. It splits on commas and trims whitespace around items. It percent-decodes the key, as the binary header does, and keeps the id as plain text. It returns (key, id) pairs in header order.

The parser must reject a few cases with "malformed byte argument header": an item with no '=', a key that fails to decode or decodes to empty, and an empty id. An empty header yields no pairs.

The test should show that a bare "zipBytes" gives 400, and that a bare "zipBytes" is different from a real reference that simply has not been uploaded whole.